Flushing sent frames currently waits for them to leave the adapter for at most 0.1 s, whatever the caller asks, and does not say whether frames are still queued. Callers need to pass their own timeout and learn how many frames may still be waiting when it gives up.

Right now `_drain` is a METH_NOARGS method, documented as waiting at most 0.1 s. The cap lives in `Device::note_sent`. It clamps `drained_at_ns_` to `now + DRAIN_MAX_NS`, so the estimate itself never runs more than 100 ms ahead, and a long burst of frames is under-counted. The limit is built into the bookkeeping, so it cannot be a per-call choice. I am dropping the clamp, because writes block while the adapter's queue is full and that already keeps the estimate near now. I will record `last_wire_ns_` and add `Device::drain(timeout_ns)`. It sleeps until the estimate or the timeout, whichever comes first. If it gives up early, it returns the remaining time divided by the last frame's wire time, rounded up, as a count of frames.

The Python binding changes to the fast-call signature and takes a timeout. Its docstring says what the return value means. The binding's body still needs a look: it should probably convert seconds to ns with saturation and release the GIL while it sleeps. Edge cases are nothing sent yet (return 0 with no wait) and an unlimited timeout (must not overflow, which is why `saturating_add` is used). Tests should pin down that 202 frames push the estimate past 203 ms and that a 20 ms drain reports the frames still left. They should also check that an unbounded drain returns 0 only after the full time has passed.